The settings dialog has no field for the SSH password that the controller jobs use to log in. Users cannot see or change that password alongside the other preferences. The dialog should show the stored password masked, let it be edited, and save the new value on OK like every other field.

The settings dialog test opens the dialog and edits its fields: unit, manual, links and the rest. On OK it checks that the stored preferences equal an exact map of keys, including language, tempctrl and configPath. The password needed for the SSH jobs has no field in that dialog and no key in that map. So I am adding a line edit with the object name ssh_password_line. It is filled from the stored ssh_password preference, and OK writes its text back under that key, the same way the other fields are stored.

The test should pin down four things. The field exists and can be found by that name. It is pre-filled with the stored value, "qzplow", so the fixture's stored preferences probably need that entry. Its echo mode is Password. After the user types "new secret" and presses OK, the stored map holds exactly that text. Because storedPreferences is compared as a whole, the extra key has to appear in the expected map or the test fails. The save code and the fixture still need a look.